Today the installer only runs interactively. It asks questions in message boxes and shows a progress window. The only way it honours the command-line switches is for a second installer that finds another one running. Scripted deployments need "/SILENT" and "/VERYSILENT" runs that answer every question with its default and need no person. Such a run should write a log, show failures only as the switches allow, and end with a meaningful exit code.

At present ShowMessageNo simply builds the catalogue message and passes it to zwin::ShowMessage, returning the button pressed. Every caller therefore blocks on a person. The switches are parsed only in wWinMain, only for the "another installer" case, and the exit code for that case lives as kExitAnotherInstaller in this header. Since ShowMessageNo is the single funnel for catalogue messages, I make the unattended decision there rather than at each call site. The run's mode is held in one place, set by the main form when it is created and cleared when it is destroyed. In an unattended run the default answer comes from the switches. The failure is logged and, when it is to be shown, it is shown with an Ok button only. The first failure number is kept so the exit code can reflect it.

The exit-code constant moves next to the other exit codes in the switches code, probably as zpkg::kExitAnotherInstaller, so I drop it here and update wWinMain to use it. Interactive runs still log their messages when a log file is open. Callers that bypass ShowMessageNo, such as the overwrite prompt, the progress window, the failure summary and re-showing the form, need their own unattended checks. Multi-line message text has to be flattened to one log line. Tests should pin down that an unattended question returns the default without a box. They should also check that only the first failure is remembered, that ResetFailures clears it, and that passing nullptr switches restores interactive behaviour.